When a stored database structure is applied to a freshly read one, any index or foreign key that the stored table does not have should be treated the way a new field is. It should be selected if automatic structure update is on and unselected if it is off, whatever its selection was before. Indexes and foreign keys the stored table already has should keep the stored choice. Today this rule is not pinned down for them, so a new index or key can silently keep an arbitrary prior selection.

Configure(&stored, DB_TEST) merges a stored structure into a freshly read one. The existing test ConfigureTreatsNewTablesAndFieldsByAutoStructureUpdate covers new tables and fields: when the stored structure lacks them, their selection follows SetAutoStructureUpdate. Indexes and foreign keys are children of a table just as fields are, and the same rule should hold for them. Otherwise a user who turned automatic updates off finds a new index or key taking part anyway, or the reverse. I need to check whether Configure actually applies the rule to them or only copies matches by name. If it only copies matches, it needs the same auto-update branch that new fields get, for both indexes and foreign keys.

The test has to tell the rule apart from "leave it as it was". So for each autoUpdate value of 0 and 1, I preset the new index IX_New and the new key FK_New to the opposite of the expected outcome, !autoUpdate. Then only an explicit assignment can make the test pass. I also give the stored table a primary key PK and a key FK_Old that are both unselected, and the fresh table carries matching PK and FK_Old. After Configure those two must stay at 0 under both settings, which shows that known items keep the stored choice and do not get swept up by the auto-update rule.

The edge case I care about is the matching itself: an index or key counts as known only when the stored table has one with the same name. The test uses names that differ only by being new, so the outcome depends on that name lookup. SCOPED_TRACE on autoUpdate keeps a failure readable.